One assertion in the HostRun test for an exception raised in a page button's OnClick handler is wrapped in a way the project's formatter would not produce. It should be reformatted to match that style, so formatting checks pass and later diffs stay clean, with no change in behaviour.

The test runs a hosted script with `app::runHosted`, joins the collected log lines, and checks that the text contains an "Info     waiting" line followed by the Russian "Error" line with the "[Runtime error] " prefix. Right now the `QStringLiteral(` call opens on the same line as `text.contains(` and its concatenated literal sits on its own indented lines. That is probably not how the formatter lays out a call whose argument will not fit on one line, so the formatting check would flag it.

I am only moving the line break. It goes after `contains(`, and the literal pieces align under `QStringLiteral(`. The string contents, the `<< text.toStdString()` diagnostic and every other assertion stay as they are. The next `contains` check keeps its current wrapping. I leave it alone unless the formatter also objects to it, which I still need to check by running the formatter over the file. The test's meaning does not change: it still pins down that the runtime error from OnClick reaches the log right after the "waiting" info line.